A few source lines run past the project's line-length limit: the statistics title call in the run loop, the settings table that builds the config lines, and the default disk-chooser filter string. They should be wrapped to fit the column width, with no change in behaviour, so that formatter checks and diffs stay clean.

In update_statistics, the call that builds the title from panel_stats_title, passing cycles_per_frame, g_vsync_count, g_draw_count, elapsed and the g_settings.frame != 0 flag, is written on one long line. The other overlong lines are in init_build_config_lines and in the default ext string in Settings. I am only re-flowing these. Each arguments list, initializer and string literal stays exactly as it is, so nothing is evaluated differently.

For the title, I break after the equals sign and indent the call as a continuation. I keep the whole argument list together rather than splitting it, because that is the shape a clang-format style with the column limit would produce. That way the next formatter run won't undo it. The counter resets and host.show_statistics stay as they are. No test is needed beyond a build. The useful check is that the formatter then reports no differences in these files.